When velmora-batch is given a strange input file, its error message can print raw control characters from the file name or the message text. Carriage returns, NULs or newlines then break the promised single-line "velmora-batch: file:line: message" report and can garble the terminal. Every error should stay exactly one readable line.

Right now `fail` writes the file name and the message to `console.err` as they are. The message often quotes text from the input, such as a field the converter rejected. With CRLF files, embedded NULs or binary junk, that text carries `\r`, `\0`, `\n` and other bytes below 32 or equal to 127. The report then spans several lines or moves the cursor. I want every error to go through one place, so I escape the file name and the message inside `fail`. Patching each caller that quotes input would miss some.

I turn newline, carriage return and tab into their backslash forms, so a stray CRLF stays recognisable. I write other control bytes as `\xHH`. Bytes of 128 and above pass through unchanged, so UTF-8 names still read normally. Escaping does not cap length, so a megabyte-long field is trimmed separately in `ConvertNodeField`. Tests should feed binary, NUL, huge-number, very long and directory inputs. Each should exit with status 1 and print one line that starts with the "velmora-batch: " prefix and the file name, stays short, and leaves no output file.